When a Protocol file is read, the channel numbers are kept only as a flat list per Tx pair, in file order, so which Rx pair a channel belongs to is lost. Measures that share a Tx pair just get their lists appended. Each channel should stay tied to its own Rx pair under its Tx pair. The reader, the writer and the rest of the program then agree on which pair is on which channel.

Today the header gives ProtocolFileContent a ChannelOrder with one item per Tx pair. xmltodata fills it from each Measure's Rx elements in file order. When a later Measure repeats a Tx pair, it looks the pair up in itemOf_ and appends its channels to the earlier list. The list says nothing about which Rx pair each number came from. Any consumer has to line it up against rxpairs by position, and that breaks once pairs are dropped, reordered or split across Measures. I am replacing the field with a ChannelAssignment named channels, which keys a channel by Tx pair and Rx pair.

The parser collects pair/channel couples for the Measure it is reading. It records them with setChannel only once the Measure is accepted, so a dropped Measure leaves no channels behind. The 1 to 12 range check stays. An Rx element without a Channel stays unassigned. The writer's input, the tests and the model's channelorder users all have to move to the new type. A round-trip test should check channelsOf({1, 4}) on the example and confirm that it writes the same bytes back.